A group choice in a preset thumbnail's menu reaches the main window only through a method call looked up by name on a window pointer. That link is fragile: no compiler check, and a test cannot see it. The choice should travel as an ordinary signal that the window and tests can connect to.

Right now presetThumbnailItem::showPresetGroups builds each group action with a request string, the id followed by QChar(0x00CD) and the group name, empty for "Not grouped". When the action is triggered, it calls QMetaObject::invokeMethod on mainWin with "moveToUserGroup". If the name is misspelled or the slot changes, nothing fails at compile time, and the call just goes nowhere. The tone-mapping panel has the same weakness with "toneMappingPrepareOnOptionsChange", and I'm changing that one to a regenerateRequested signal as well. I'll give the thumbnail a moveToGroupRequested(QString) signal and pass it on through a presetItem::moveToUserGroup signal. That matches how removeItem, rename and replace already reach the window.

The request string is still built when the menu is made, because the menu may outlive a change of the combo. mainWindow has to connect the new signal in both loadPresetLibrary and addNewPresetSlot, or a preset added later gets no group moves. The header comment about mainWin receiving moveToUserGroup goes away. mainWin still supplies presetGroupCombo. In MenusOfTheThreeKinds, the test should trigger the "Coast" entry and spy on presetItem::moveToUserGroup. It should check for exactly one emission carrying "4" + U+00CD + "Coast".